The backup menu items are about to become live, and the main form will prompt at startup when a backup reminder is due. Shell tests must not be interrupted by that modal reminder unless a test is actually about the reminder.

The main form's FormShow now ends with CheckBackupReminder, which opens a modal TfrmBackupPrompt whenever backup::BackupReminderDue() says so. The shell test fixture currently points settings at a temporary machine.ini and fixes today at 2026-12-10, but it records no backup. So every shell test that shows the main form would probably face the reminder and block or take a path it never meant to. I stop that in the fixture's constructor, not in each test: through TSettingsKey I open the machine scope under settings_keys::kMachine, creating it if missing, and write today's date under "Backup". This uses the same overridden Today, so "due" stays false for all ordinary tests.

I would rather not turn the reminder off, because then a test could not tell "off" from "recently backed up". Tests that are about the reminder can overwrite the date or clear it. The fixture needs shell/SettingsDefaults.h for the key name. I also put the include of platform/Help.h back in sorted order. The key name "Backup" must match what the backup module reads, and I still need to check that.